On a HiDPI display, the array view's grid labels come out blurry. The view is laid out before its window is on the desktop, so it cannot yet know the display's scale, and the labels' text is composed only at the zoom-based scale. Each framebuffer pixel a label covers should get its own pixel of text. The labels should be composed sharp once the window is shown, and again when the window moves to a display with a different scale. At the overview's default zoom they should come out at exactly the desktop's scale.

Today setupGridPaths calls grid->rebuild(camera). The labels' rendering scale then depends only on how far the view zooms in past its default, in whole steps from 1 to 20. Nothing multiplies that by the number of framebuffer pixels per component pixel, and the view has nowhere to learn that number. Layout and restore happen on the message thread before the window reaches a display. By the time a real scale exists, only the render thread sees it, through the context's getRenderingScale().

My plan is to give the view a desktopScale member that starts at 1 and is guarded by renderLock. It gets passed into grid->rebuild, so the grid composes labels at the zoom steps times that scale. Inside performOpenGLRendering, before the grid is drawn, I call followDesktopScale with the current context's rendering scale. When the scale differs, it stores it and rebuilds the grid on the spot. I could try to catch display changes on the message thread instead, but the context's rendering scale is what the viewport actually follows. Reading it per frame also handles both the first show and moving to another monitor without extra plumbing. Rebuilding within the frame means that frame already shows the new labels, so I deliberately skip invalidateScene there. The kept scene is the one being drawn.

Edge cases: a scale of zero, a negative scale or NaN must be ignored. Writing the check as "not greater than zero" catches NaN as well. An unchanged scale must not trigger a rebuild every frame. No rebuild should happen before the grid exists or before the camera is initialised. The cap of 20 should apply to the zoom alone, so 100 ppi at scale 2 gives 40. Zoom steps are floored before a fractional scale multiplies them, so 3.5 steps at 1.5 gives 4.5. Later message-thread rebuilds must keep the stored scale rather than fall back to 1.

Tests: the unit cases gain a desktopScale column, driven through an inspector hook that takes the lock. Each case also runs setupGridPaths afterwards to check the scale persists. In the OpenGL scene test, read the labels at the end of a real frame and check every label's scale equals the context's rendering scale. Then double the desktop scale, wait for the context to follow, and check the labels again. The first label's image bounds should be exactly twice what they were.